A row of seven build buttons (seven charm stalls, say) is too wide for the room between the tray's side wells. Even with the gap closed up, it runs into both wells and covers the money, mana and workers read-outs and their icons. A HUD button needs a way to be drawn smaller, so an over-long row can shrink until it fits between the wells. The shrunk button must draw and take clicks as a whole, and its drawn extent must be queryable for layout checks.

Today HudButton draws everything at its pictures' own size. GetSize returns the frame sprite's size as-is. SetPosition places the icon at fixed kIconOffsetX/Y offsets. PlaceProgress, LayoutCosts and the caption and cost text all work in unscaled pixels, and TextWidth measures at bounds scale 1. A row builder can only close the gap between buttons, and at seven buttons that is not enough.

I will give the button a single scale and apply it everywhere. The frame, icon, overlay, pulse and progress sprites all get it. The icon offset, bar offsets, cost gap and cost text height are all rounded through one helper, and text widths are measured at the button's scale. GetSize then reports the scaled frame, so callers that lay out rows by GetSize follow automatically. Scaling only the frame sprite would be the shorter path, but then the icon, bar and costs would drift off it. SetScale clamps anything outside (0, 1] to 1, because the aim is only ever to shrink. It re-runs SetPosition so that everything is placed again. The shrinking itself belongs to the HUD's row layout, which still needs a look. For checks I will add GetCostRowRect and GetDrawnRect, covering the frame, icon and cost row. Tests should confirm that every tab's row, including seven builds, stands between the wells and clear of the read-outs, and that a button over a read-out's hover area still shows only its own bubble.